Negative temperatures are unreadable on some synoptic pictures. On installation 4.2, lamp 5 sits under the left end of S5's box, so the minus sign of a value is drawn on the lamp and lost when the lamp is lit or dark. Installation 2.2 has the same problem with lamp 1 at the right end of S4.

Every value on every picture should be written whole and stay clearly legible against whatever lies beneath it. That must hold whether the value is live or greyed as stale.

Separately, a picture taller than the screen makes a window the bottom of which cannot be reached. It should fit the screen and scroll.

Today the window's central widget is a bare picture area fixed to the image's size. Its labels are placed by twips from the layout table, each with the fixed box size of its control. Lamps are placed from the same design table. Nothing stops a lamp's square from falling inside a value's box. When it does, the glyphs at that end of the text are drawn over the lamp's colour. The leading minus of a negative reading is the glyph most often lost. The window also asks for exactly the picture's size, so on a small screen it simply overflows.

For the overlap I leave the lamps alone. Their positions come from the design and mean something to the operator. Instead, each text placement gets a room from a per-row table, which a separate set of tests covers. The room keeps the label's top and its box's width and slides clear of any visible lamp. In 4.2, S5 moves past lamp 5; in 2.2, S4 ends before lamp 1. In the window, `giveRoom` moves a label left when its room starts further left, fixes its size to run from the label to the room's right end at the room's height, and pads its contents with a left margin. That way the label keeps its place where it can.

A geometric test on the table is not enough. I also want proof in pixels on the real pictures. For every row of `SynopticLayout`, I copy the shipped picture from `ProgramFolder()` into the test folder and open the window. Then, with every lamp set lit and then dark, and with the labels live and then greyed, I do the following:
- Grab the picture area with the labels empty, then grab it again with the widest texts written.
- For values, the widest text is `TemperatureText(-999)`, and for the flow it is `FlowText(-999, ',')`.
- Every pixel that changes inside a label's geometry counts as a glyph pixel.
- I compare the label's ink colour against the pixel underneath using the WCAG contrast ratio and require at least 3:1.
- I require at least one changed pixel, so an empty or clipped label cannot pass vacuously.
- I check that the contents rect is at least as wide as the text's horizontal advance, so nothing is cut off.

Two labels need care. The captions `lblDefaut` and `lblChoc`, beside lamps 0 and 6, never grey, so they stay enabled in the greyed pass. Their ink is the active palette colour, while stale values use the disabled one. The area's size must not change between the two grabs, or the pixel comparison is meaningless.

For the screen, the picture area goes inside a frameless `QScrollArea` that does not resize its widget. This keeps every control's pixel position on the picture. Before showing, `showPicture` has to bound the window by the screen's available geometry. It needs an allowance for a frame the window manager has not yet drawn, and room for a scroll bar, so a narrow picture does not also scroll sideways. The scroll area takes strong focus so the arrow keys and Page Up/Down work. The test needs the window to expose `pictureArea()` and `pictureScroll()`; I still need to check whether both exist.

The scrolling test builds a picture half the screen's width and 300 pixels taller than the available height. After exposure it checks that:
- The frame fits the screen in both directions.
- The picture area keeps the picture's size.
- The vertical scroll range plus the viewport height reaches the last row.
- The horizontal maximum is 0.
- `lblS1` still sits at `TwipsToPixels(540)`, `TwipsToPixels(2940)`.

The test file needs `QScreen`, `QScrollArea`, `QScrollBar` and the `ProgramFolder` header.